The import reads each file's header, EXIF and text body by reopening the file by path, even though it has just read the whole file into memory to hash it. That means the same file is read several times. It also opens a window where the bytes that get hashed and the bytes that get parsed could differ. Image sizes, EXIF facts and text bodies should be readable from bytes already held in memory, and the results must match what reading the file produces. The image-header tests should confirm that the two ways always agree, including on malformed and missing files.

Today `read_image_dimensions` takes a path and an extension. It picks a per-format size reader (png, jpeg, gif, webp, tiff, bmp) from the extension and runs it over a `HeaderReader` that opens the file with `open` and fills an 8 KiB buffer with `pread`. EXIF works the same way through `open_exif`, which hands an `Exiv2::FileIo` to the factory. `read_ahead` hashes the file, which reads it whole, and then calls `read_image_facts` and `read_text_body_bounded`, and each of those goes back to the path. For an image that is several opens and reads of one file, and the parsed content is not tied to the hashed content.

The approach I find cleanest is to give `HeaderReader` a second source. It gets a constructor that takes a pointer and a length, and `fill()` copies the next window out of that memory instead of calling `pread`. Every format parser then runs unchanged on either source, so there is no second set of parsers that could drift. I pull the extension-to-reader choice out into `size_reader` so both public overloads share it. The new byte overload returns nothing for a null pointer, which mirrors the path overload returning nothing when `ok()` fails. For EXIF I split the factory-open-and-readMetadata step into `parse_exif`, which takes any `BasicIo`, so memory can feed it the same way the file does. `read_image_facts` becomes a thin wrapper over `facts_from`, and a bytes counterpart builds on `read_exif_facts`. The text body gets a bytes form that applies the same size limit and UTF-8 check.

There are edge cases. An empty buffer gives `size_ == 0`, so the first `fill()` fails at once, just as an empty file does. A header cut short has to fail the same way from memory as from disk, which means the memory fill must stop exactly at `size_`. It cannot copy past it: `len_` is the minimum of the buffer size and what remains. Absolute seeks for TIFF have to work in memory as they do with `pread`, and since the buffer position logic is shared, they should. A file that does not exist has no bytes. On that side the test passes an empty string's data, which is not null, so the byte reader runs and fails on the empty input. The path reader fails to open. Both give nothing.

Beyond this test file, callers of `read_ahead` will need to move to the byte-based helpers, and that still needs a careful look. The orientation turn and the check that capture time is positive now live in `facts_from`, so both paths apply them identically.

For the tests, I don't want to duplicate every case. I'll add a local `dimensions` helper that reads the size both from the path and from the file's bytes. It expects both to agree on whether a size was found and on width and height, and it returns the path result, so every existing assertion keeps its meaning. Each existing call then goes through the helper. That covers every format's header and choosing the reader by extension, not content: a PNG named `.jpg`, and `svg` and `heic` giving nothing. It also covers the truncated PNG, the missing file, JPEGs with fill and stray bytes between segments, and top-down and OS/2 BMP headers.

That pins down the property that matters, that memory and file reading are indistinguishable on good and bad input alike. The jpeg cases are the most useful here, because the scanner crosses segments and its reads move through the buffer in ways a bug in the memory fill would expose.